The help window opens behind other windows or without keyboard focus, and Escape does nothing in it. Showing help should always bring the window to the front with the keys, whether it is opened fresh or raised again. Escape should close it, as it does in any help viewer.

Today showContents raises and activates the window only when it is already visible on the same path. A fresh open or a new document just ends with show() and raise(), and never calls activateWindow. On a bare X desktop, where nothing hands a newly shown window the keys, help can appear without focus. I want to move the create-and-load work into a private open(path, place). Then showContents calls open only when the window is missing, hidden or on another path, and always ends with raise and activateWindow. That is simpler than copying the activation into both branches, and the header comment should state the promise.

For Escape, I plan to subclass QTextBrowser. The subclass closes the window on a plain Escape with no modifiers and passes every other key to QTextBrowser. Message boxes probably need Escape blocked elsewhere so this does not leak to them. Tests should check two things: the first showing has the keys, on both the window-manager and the bare desktop, and Escape hides the window.